Pruning stale save stamps can use up to a tenth of a second, which is the whole time budget one save may take. That leaves no room to write and flush the file itself. Pruning should take only half of a save's allowance so the save as a whole stays within its tenth of a second.

Right now tbPruneSaveStamps caps its work at kMostTicks, set to 0.1 of sys::kClockFrequency. Past that point it looks at only the kLeastStamps that need no search and leaves the rest for later saves. A tenth of a second is also what a whole save may take, so a prune that runs to its limit pushes the write and flush over budget. I'll halve the cap to 0.05 of the clock frequency. I'll also change the comment, which speaks of "the tenth", to say "the time allowed", and explain why half is used. The header comment has to say a twentieth now, not a tenth. The floor of kLeastStamps still runs whatever the time, and I'm leaving it alone.

The tighter cap matters for the tests. The rename tests rely on one save finding and pruning every gone copy, and on a loaded machine they could now run out of time partway. Those saves should run under a sys::ManualClock held still, so the prune always gets its full time. The tests will then pin down the result and not depend on timing.